The main window controller handles theming of the window chrome itself: bar backgrounds, button theme images, the sidebar toggle and view-mode pictures, and menu bar colours. This crowds an already large class. Move that theming into a separate component. Appearance and theme-change behaviour should stay as they are.

Today MainWindowController holds initChrome plus three private helpers: applyChromeTheme, applySideBarButtonImage and applyViewModeImage. They are called from setBLeftSideBarExpand, onDisplayModeChange and onQWThemeChangeNotification. All of the chrome styling lives in the controller, so the controller has to reach into every bar, button and label to theme it. I'll pull this into its own WindowChrome class, the same way SortReactions is already held in a unique_ptr. initChrome fills a WindowChrome::Window struct with the widgets it needs, including the menu controller, toolbars, sidebar views, the show/hide and view-mode buttons, the centre title and the item-count label. The sidebar state goes in as a sideBarOpen lambda rather than a copied bool, so the component always reads bLeftSideBarExpand_ live.

Only a forward declaration is needed in the header. The call sites then go through chrome_. One edge case: chrome_ must exist before any of those handlers run, or they dereference null. Whether initChrome runs early enough still needs a look. A test should check that toggling the sidebar, switching display mode and changing theme still update the images and colours.